The control fault sweep treats any run that commits more than one step as wrong. Removals deconfigure and then delete, and they keep the deconfiguration when the deletion fails. So those tests cannot say how many commits a clean run legitimately makes, and honest removals look like faults.

Today the fixture's `sweep` helper builds a `tktest::SweepPlan`, snapshots the database once in `setup`, and runs the request through `handler`, which defaults to `onMsgSetMMControl`. It never tells the plan how many commits a clean run may make, so every request is judged against one fixed expectation. That fits single-step requests. It does not fit a library removal, which deconfigures, then deletes, and keeps the deconfiguration when the deletion fails.

I am adding a trailing `commits` parameter that defaults to 1 and goes into `plan.commits`. Callers that say nothing keep the single-commit expectation. I am not special-casing removals inside the fixture, because only the caller knows its request's steps. The removal/deconfiguration case loop passes `tktest::kEachStep` when `keepsSteps` holds, and 1 otherwise. The library-removal test passes 2. Both have to spell out the handler to reach the new argument. The tests then pin down that each sweep ends `clean()`, with partial commits allowed only where the caller declared them.